The scanner can now pass over a run-formatting element in the shared-string table when it repeats one it has already read. Nothing yet checks, across many damaged documents, that doing so leaves everything else unchanged. The skipping must not change which documents are refused, and it must not change the elements and text reported outside those elements. The existing comparison against expat only covers plain scanning. I want the same check on string tables full of repeated, near-repeated, empty, nested and prefixed `rPr` elements. That would show this optimisation cannot quietly change what a workbook's strings read as.

The comparison against expat works like this. `damaged` mutates a seed document by splicing in tokens from `kTokens`. `scanned` hands the result to our scanner in pieces of random sizes through `scanInPieces`. `parsedByExpat` runs expat over the same bytes with the same `Trace` handlers. The single test loops 20000 times from a fixed seed and skips anything holding a DOCTYPE. It requires both sides to refuse the same documents and to produce the same traces for the rest. It also asks that more than a twentieth of the documents survive whole, so that there are readings to compare as well as refusals.

Passing over a repeat is a new way for the scanner to go wrong, and expat is still the right reference for it. A skipped element must not hide malformed bytes that expat would refuse. It must not let an end tag close the wrong element. It must not swallow text that belongs outside it. Expat itself skips nothing, so the two traces only match if both ignore `rPr` and everything inside it. The `blindTo` setting on `Trace` does that, counting open elements so that nesting is handled, and matching on the local name after any prefix. I pass the name to our side as both `passOver` and `blindTo`. That way the first, fully read copy is hidden the same way the skipped ones are.

I could instead compare our scanner with skipping against itself without skipping. But that only checks self-consistency. If both runs accepted a document a conforming parser refuses, that comparison would say nothing. So I keep expat as the reference and turn the loop into a template, `compareOnDamagedCopies`, over any seed array, with a count and an optional name to pass over. The old test then becomes one call on `kSeeds`, and the new one runs 20000 copies of `kRepeatSeeds` with "rPr".

The new seeds need to exercise the awkward cases, not just exact repeats:
- a string table like a spreadsheet program writes, with formatting that repeats exactly or differs only in the font;
- a prefixed table, with one unprefixed `rPr` mixed among the `x:rPr` elements;
- an empty `<rPr/>` followed by a `<rPr>x</rPr>` under a different parent. An empty element has no end tag, so the bytes up to the next element's are not an element and must not be skipped across a `</r>` that would then close a `q`;
- nested `rPr` inside `rPr`, comments inside a repeat, and an attribute holding `&lt;`;
- `rPr` appearing inside a text element.

Damage should strike these tags directly, so I add `<rPr>`, `</rPr>` and `<rPr/>` to `kTokens`. That table is shared, so the damage drawn in the original test changes as well. The test stays the same kind of fuzz, though, and its "enough taken" bound still has to hold.

Random piece sizes matter here because a skip should only happen once the whole element has arrived. Cutting the input anywhere checks that reading more in pieces never changes refusals or the trace outside. The same bound, more than a twentieth of the documents taken, applies to the new seeds, so the test cannot pass only because nearly every document is refused.